Many parameterised test suites define their row structs with a name member and hand-write the same PrintTo overload that just prints that name. Some call the member Name, others fName. I want one shared way for a row to carry its name and print it, so the suites stay consistent and the boilerplate goes away.

Right now every table-driven test declares a const char name field as the first member of its row struct. Next to it sits an identical free PrintTo that streams that field, so gtest shows a readable label instead of a byte dump. The duplication has already drifted: TChunkCase, TDamagedRow, TStatusCase and TFailureCase use Name, while the rest use fName. In this file TNoKeyringRow follows the same pattern.

I'll put this in a small CRTP base, TNamedRow<T>, which holds fName and supplies a PrintTo that ADL can find for the derived row. The template parameter probably gives each row type its own PrintTo, though I still need to check that part of the header. The name has to stay the first member, so the existing aggregate initialisers with the name first still compile. C++17 allows aggregate initialisation with a base class, and the base is initialised first. The Name-based suites also need their name-generator lambdas switched to fName. In this file I only include the header, derive the row, and drop the local field and PrintTo. Afterwards the test names and printed parameters should look the same as before.